The events window reads the events file only when it comes to the front, so changes made meanwhile by the command-line tool, a text editor or a sync program stay invisible until the user switches away and back. The list should follow such changes on its own while the window is shown, without losing the chosen event, the scroll position or an editor's unsaved typing. A few smaller things are wanted with it. The exported .ics should let the user pick the hour reminders ring. Date columns should still be resizable by hand. The save dialog's columns should fit the Vietnamese headers and dates.

Today EventsWindow reads the store in reload() when the window is presented. showReading() then always replaces m_file and calls fillList() and fillSwitches(). fillList() clears the tree and keeps only the selection, by id, so each reading jumps the scroll back to the top. EventReminders already watches the events folder with its own QFileSystemWatcher. The header comment on the window class says the list is read again whenever the window comes to the front. That is the gap. Nothing tells the window about a change while it is open.

I'll put the watching in a shared EventsFileWatch on the events folder. EventReminders then drops its hand-made folder watch, and both listeners agree on what "the file changed" means. That covers a rename-replace, an in-place append and a symlinked file whose target is replaced beside it. In the window I connect its changed signal to a new fileChanged(). If the window is hidden, the change is ignored, because present() reads the file anyway. If m_busy is set, a reading or change is under way and possibly inside a message box's event loop, so I set m_changedMeanwhile instead of re-entering. Both places that cleared m_busy now go through endBusy(). endBusy() clears the flag and, if a change came in meanwhile, queues a reload rather than calling it straight away, so no read starts from inside the unwinding stack.

Reloading often means showReading() must not disturb the user needlessly. Our own saves also fire the watch, so I rebuild the list only when the file contents differ or the day has moved on. For that I remember the day the list counts from in m_listedDay, and fillList() counts from that day instead of asking the clock again. fillSwitches() still runs every time, because it also puts back a checkbox whose change failed. fillList() saves the vertical scrollbar value and restores it after select(), so a refill in place keeps both the chosen row and the scrolled position. The editor is a separate widget and is not touched by a refill, so unsaved typing survives.

The columns were ResizeToContents. That measures every row on each fill, and the user can't drag the columns. I switch them to Interactive, keep the name column stretched, and size the others once per fill in sizeColumns(). For each column I find the row with the widest font advance and ask the delegate for that one index's size hint. I take the larger of the header's section hint and its minimum, so an empty list still shows its headers fully. The width comes out close to ResizeToContents, at the cost of one sizeHint per column.

Separately, the export row gets an hour spinbox, 0 to 23 and starting at kDefaultAlarmHour, passed to icsCalendar. It also joins the tab order between the year spins and the monthly box. In chooseIcsPath I find the QFileDialog's tree view by its object name and let its columns fit their contents, since Qt sizes them from English text. If the name isn't found, nothing changes.

Tests should pin down these cases. A file changed elsewhere while an editor is open shows up within a short wait. That includes an in-place append and a replacement by rename. The current item stays on the same event even when it moves down, and the editor keeps its text and still saves correctly. A symlinked events file follows its target being rewritten. The export should use the chosen alarm hour.